The web login window is too trusting in three ways. It opens whatever address it is given as the login page, including local files and scripts. It lets the page, or a frame from another site inside it, open pop-ups to local files, data: pages and javascript: addresses in place, where one carrying the result pattern could pass for the login's result. A result page bigger than the exchange can hold reports only that the window closed without a result. Also, odd objects that another user leaves under exchange names in the shared memory folder should never stall or break a login.

Each of these needs a visible outcome that a test can hold the client to. For a login page given on the command line, the existing table in PageThatCannotLoadEndsTheLoginAtOnce already checks the exit code and the text after "next: " or the error. It is the natural place for two more rows. A file:///etc/passwd address and a javascript: address, both ending in the result pattern, should each end with exit 4. The file case names the address and says "only http and https login pages are opened". For the script I pin only the reason, because how the address is echoed is less interesting than that it is refused.

Pop-ups are harder because they come from inside the page, and from a frame of another origin as well as from the top document. That needs a second origin, and the cheapest one is another PageServer on its own port. I add it as a static other_site_ next to page_server_. It starts in SetUpTestSuite with the same error handling and is deleted in TearDownTestSuite before page_server_. The login page takes the frame's address as a query parameter, so its ':' and '/' have to be percent-encoded. I do that by hand in a loop. The search restarts three characters past each hit, because every replacement grows the string by two. The fixture pages themselves (popup_schemes.html, popup_frame.html, each tagged "top" or "frame") still need writing on the page server side.

For each tag and each of the three schemes, the test expects the line "Quorvel: refused a pop-up to <address>: only http and https pages open". The result must be "the real result" with an empty cookie, which shows that a pop-up to an http page of the login still opens in place. The test also checks that other_site_ really served popup_frame.html. Without that check, a frame that never loaded would let the frame half pass without testing anything.

The size limit case asks the page server for a result page of three million repeats of "x". The exchange holds 2097152 bytes. So the test expects exit 4, the message "the login failed: result larger than 2097152 bytes", and nothing on standard output. I word the expectation exactly, because the point is that the reason reaches the user instead of the generic closed-window outcome.

The planted-objects case must not touch the real /dev/shm of other programs on the machine. So the child runs a setup step first. It unshares a mount namespace, makes / recursively private and mounts a fresh tmpfs with mode 1777 on /dev/shm. Failure there returns 77 and the test skips, since it needs CAP_SYS_ADMIN. The step then plants a FIFO, a folder and a listening Unix socket under velmora-login-99999999 names and hands them to uid/gid 65534. The pid is above the kernel's limit, so the sweep treats all three as stale. This needs sched.h, sys/mount.h, sys/un.h and cstring. It also needs RunToEnd to accept a function to run in the child before exec, which I still have to check or add in the shared test helper. The distinct return codes 78 to 80 tell which planting step failed.

The test then pins a normal login: exit 0, the usual Welcome back line and the session cookie. It also records the elapsed time and expects it to stay under kResultLimitMs. The hang I am guarding against, opening a FIFO with no writer, would never end on its own. The outer run limit of kResultLimitMs plus 30 seconds then turns it into "the client hung" instead of a stuck suite.